The automatic backup first makes a consistent copy of the whole logbook in the system temp folder, under a name built from the process id and a counter. A copy left there by a killed run stays. The copy should instead sit beside the logbook, in a folder only the user can read. The test should also expect the archive to end in ".gz" rather than ".cab".

Today `NewSnapshotPath` in the auto-backup code asks for `fs::temp_directory_path`, falls back to "/tmp", and names the file "brisval-backup-<pid>-<n>.mdb". That is a full copy of the skipper's logbook in a shared folder, and nothing removes it if the run dies mid-backup. I could keep the temp folder and tighten the file's permissions. Instead I'll use the shared `base::NewTempPath` helper, rooted at the database's parent folder. It gives an owner-only folder next to the data, and per its intent it clears stale copies at the next start. `Connection` includes the same header too, for `base::SyncFile` and `base::SyncFolder`.

`NewTempPath` can throw, so `Launch` has to catch that. It clears `m_snapshot` and stores the message in `m_copyError`. The worker thread then sees an empty snapshot, marks the copy done and returns without opening anything. The test should pin three things. The copy's parent is `dataDir + ".brisval-tmp"`. That folder's permissions, masked with `perms::all`, equal `owner_all`. The compressed target ends in "/logbook.gz", which probably matches what the "-z" command writes. The existing checks stay: the copy is not the live logbook and it exists.